When two copies of the program run at once, the later save of the work list silently overwrites a list that the other copy saved in the meantime. This loses charts without a word. The save should notice this, tell the user, and let them choose which list stays. The list that loses should be kept beside the saved one.

Today the exit path in FormClose calls SavePreferences(store_), which ends in a bare SaveChartsFile(). RecalcWorkCharts and RecalcWorkChart also call SaveChartsFile() directly. Nothing checks whether charts.dat and aspects.dat changed on disk after this copy read them, so the last writer wins. Work-list storage now seems to provide WorkListFilesChangedOnDisk, a TOnChangedFiles choice (ocRefuse, ocReplace, ocLeave), kWorkListLockWait and a .replaced suffix. The decision itself needs the user, so I am putting it in the main window. AskAboutChangedWorkList returns ocRefuse when nothing was loaded or nothing changed. Otherwise it asks with Yes/No: Yes gives ocReplace, No gives ocLeave.

To avoid two save paths drifting apart, I am adding one helper, SaveWorkListFiles, which both recalc paths use. SavePreferences gains a parameter so the close can pass the answer through. The header needs the work_list_files include for the type. A test should cover both answers at close. It should check that there is exactly one message, that it starts with "The work list in", and that the files on disk and the .replaced files match the answer.